Listing a long paginated collection in table mode still holds every row in memory. Peak memory therefore grows with the listing, while JSON mode's stays flat. Table mode should stay flat as the listing grows too. Also, a listing that fails part way should print nothing, not a cut-short document.

Today print_paged_list writes JSON mode's items page by page through PagedJsonWriter. A page that fails later leaves the document cut short, with the error. Table mode instead keeps the cells that `row` gives for every row, because the column widths need every row. So its memory grows with the listing. I want table rows to wait in a scratch file, as JSON items will, and only the widths stay in memory. The whole output is then written after the last page, so a failure part way prints nothing in either mode. The header comment on print_paged_list has to say this and name the new table writer.

The benchmark comment in this file said only JSON mode should stay flat. Now BM_AgentsPeakMemory should show both modes flat as the pages grow tenfold. The under-three-pages bound stays stated for JSON mode only, since I haven't measured table mode against it. Tests should check that table output matches the joined listing and that a mid-list failure prints nothing.